The RTF writer drops each cell's minimum height when it exports a table. As a result, rows that are given a fixed least height come out shorter when Word or another reader opens the file. Exported rows should keep at least the tallest such height among the row's own cells.

RowDefinition builds each row's control words. Right now it writes \trgaph and the per-side \trpadd padding, but no row height. RTF has no per-cell minimum height, only \trrh for the whole row, and a positive value there means "at least" that height. So I take the largest minimum height among the row's cells. I only count cells that start in this row (IsStartingCell) and have vspan == 0. A cell that spans several rows sets no limit on a single row, and giving it to the first row would make that row too tall. A cell's minheight covers only its content, while \trrh covers the whole row. So I add the cell's top and bottom margin and top and bottom border before comparing.

The sum can overflow int. I add it up in int64_t and cap it at INT32_MAX before passing it to twips, which is why I need <cstdint>. If no cell has a positive minheight, I write no \trrh, so the output for existing tables stays the same. Tests should check three cases. First, a single cell with minheight, padding and borders gives the expected \trrh. Second, a cell that spans rows adds nothing. Third, rows with no minheight get no \trrh.